The rule test bench can say whether a name matches an expression, but it cannot show which parts of the name the expression's groups captured. That is exactly what someone tuning a rule needs to see. The expression library should also be able to report a match's groups, with group 0 as the whole match and groups that did not take part marked as such. Older libraries that lack this ability must still count as complete. The program must read the group text exactly as written and reject any malformed or truncated text.

Today the probe test library, which the loader tests use in place of the real expression library, exports TryMatchExpression, FormatExpression and PDFSplitter plus a few Probe* counters. The real library is getting an optional MatchGroups entry point whose output is a sequence of groups: each group is its decimal length, a colon and its bytes, or "-" for a group that did not participate. The loader has to parse that text, so I need a probe that returns arbitrary raw text of my choosing. The simplest way is for the probe's MatchGroups to copy the name argument verbatim into output and return 1. A test can then feed "5:a:b-c-0:2:10", "3:ab", "3abc" or a huge length and check that the loader either gets the exact groups or reports a failed call. To exercise non-1 results such as the "do not fit" value 2 or 0, a match of the form "answer:N" returns N. It goes through Flight like the other entry points so the counters stay meaningful.

While I'm in here I also want a way to hold a split in progress, probably so that a test can observe in-flight behaviour or cancellation around SplitPdf. Path "block" sets an atomic split_blocked flag. It then polls every millisecond until ProbeReleaseSplit sets split_released, or until ten seconds pass. That timeout keeps a broken test from hanging forever. It returns page if released and 0 otherwise. ProbeSplitBlocked lets the test wait until the call is actually inside. ProbeReset must clear split_released, or one test's release would leak into the next.

The header comment has to describe both new behaviours. The test's Probe wrapper needs bindings for the two new probe functions. The tests should pin down exact parsing of good text, rejection of short, colonless, garbage and overflowing lengths, and that the probe library reports MatchGroups present.